When a video is recording and the user logs out or presses Ctrl-C in the terminal, the program ends with the file half written. Instead, the current file should be finished as the Stop button finishes it, and no further themed file should start. Then the program should exit as the signal would, storing nothing that was not accepted.

Today the session decides whether to stop only from its own stopped_ flag. The theme-cycling loop in Record breaks on stopped_, and RecordFile counts the animation as complete only if stopped_ is not set and the frame index has reached the end index. A stop signal can set the run loop's stopRequested, which ends the current file early, but the session never learns of it. That flag is also cleared before each themed file starts, so the next file would still begin, and a cut-short file could be treated as complete and get the black end frames. The window owns the signal handling, so the session needs a way to ask about it. I am adding a StopAsked query to Listener, since the window already passes a Listener in. It returns false by default, so other listeners keep working unchanged. Both places that check stopped_ will go through a small Stopping helper, and RecordFile will take the listener as a parameter.

I won't just stop clearing context_.stopRequested. A writer sets that flag when it ends a file normally, so keeping it set would cut the themed run short by mistake. The signal has to be tracked separately from that flag. The window side wraps Record in ScopedStopSignals, and its Progress reports whether a signal was received. A test should send SIGTERM partway through a recording. It should then check that the file has some frames but fewer than requested, that it decodes cleanly, that no message box appears, that the typed length and the window placement are not stored, and that SIGTERM is back to the default handler afterwards.